When a music module or a sound effect cannot be loaded, Pigmora starts without it and says nothing. A player whose music never plays, or a packager who left out a file, gets no hint of what went wrong. The game should keep playing without the missing music or undecodable effect. It should also print one short line on standard error that names the file and says the game goes on without it. When there is no audio device at all, every load fails as a matter of course, and the game should print nothing.

Today loadSounds calls loadMusic three times with fixed paths for the 1p, 2p and menu modules and ignores what it returns. The effect loop reads each file from the resource library and passes it to loadEffect, again ignoring the result. A missing effect file already goes down its own branch, and the test expects start-up to end there. An effect that exists but will not decode, and any music that fails, vanish without a word. I'm assuming from the current checks that loadMusic and loadEffect return nonzero on failure. That needs confirming.

I'll move the music into a name/file table like EffectFiles so that one loop can check each result, and I'll print to stderr with fprintf. Both failures need a guard. With no audio device every load fails, and a warning per file would be noise. So I query Mix_QuerySpec once, before the loops, and only warn when it reports an open mixer. The effect message prefixes ./Sounds/ to the effect's file name so it reads like the music paths. Failures of both kinds are still skipped, and the map entry stays absent.

The sound test should pin the exact stderr text and its order: music first, in table order, then effects in table order. It should cover two missing modules, an empty effect and a garbage WAV. It should also check that 2pMusic and MenuMusic are absent from the music map. One module should be a FIFO, so a loader that blocks on opening it shows up as a hang.